HASH has three robustness problems. Under LockTable, every missing-key lookup through operator[] returns the same shared placeholder and resets it, so one caller's write is lost or seen by the next. Keys whose text was never allocated, such as parsed empty keys, reach `_stricmp` as raw buffers even when the null guard lets null through. And if memory runs out partway through Sort, keys can be reordered while values are not, which silently mismatches them. Each miss should get its own empty value, null texts should compare as empty, and keys and values must always stay paired.

Today operator[] keeps one `Scratch` member. On every miss it sets `Scratch` to an empty STRING. It returns that same object when LockTable is set, when `Keys.Insert` fails, and when `Values.Insert` fails after the key was already inserted and then deleted. So two callers that miss both hold a reference to one object. The second miss also clears what the first caller wrote. A test would show this: write "lost" through the first reference, look up "Another", and the first value is gone. To fix it I give each miss its own object. A private STRINGARRAY of handed-out values gets one new empty entry per miss, and a small helper returns a reference to it. Those entries stay until the table is destroyed. That costs memory for each miss, but a reference handed out must stay valid, and nothing else satisfies both needs. If even that Add fails, I rely on the array's indexing to report and give back its own empty item. I still need to check that this really happens for a negative index.

The second problem is that `LowerBound`, `IsKeyAt` and `Sort` call `c_str()` on stored keys and pass the result straight to `_stricmp`. Parsed empty keys and values are unallocated. Depending on the null guard's mode, their text can probably come back null. I route those calls through `NullGuardText(key.GetBuffer(), ...)` in one small static helper, so a stored key is never null for the C run-time. The same pattern belongs in the `#Handle` parse with `strtoul`, in HASHLIST's `ColumnValue`, and in STRINGARRAY's `Matches`. The incoming lookup key is already normalised by `KeyText`.

The third problem is in `Sort`. It currently calls `Keys.Reorder(order, n)` and, if that succeeds, `Values.Reorder(order, n)` separately. If the second reorder fails to allocate, keys sit in sorted order over unsorted values, and every lookup of a key that moved returns the wrong value without any report. Checking the first result does not help here, because the harm comes from the second call. Instead I extend `Reorder` to take a companion array, so that it prepares both and commits both or neither. That change has to be made in the array code.

For tests, I want a LockTable test where two misses give two independent values and produce two "!this->LockTable" reports, with the last info being the second key. I also want a fault-injection test that overrides nothrow `operator new[]` and fails the nth allocation while parsing and sorting. It should check that every key still maps to its own value, and that once nothing fails the order is "a b c d". Finally, a test with the guard letting null through should confirm that empty keys and values compare as empty and produce no reports.